The schedule views window tests do not behave like the real screen, and they can pass or fail for the wrong reasons. When the navigator asks for another day, the test host records the request but keeps showing the old day. Key presses can go to a window that is drawn but not focused. The tests treat the meeting detail as closed only when its item is gone, not when it is hidden. Input that is not a list reads as "no meetings". I want the tests to follow the screen and to report real failures.

The QML host in this test records what the views ask for. When the navigator emits dateRequested, it appends the date to host.dates. That is all it does. The real screen then shows the requested day. Here selectedDate stays where it was, so later steps and the accessibility pass run against a day the user would no longer see. I will make the handler also set host.selectedDate to the date. In the accessibility reset I will put selectedDate back to onDay(10, 12) alongside clearing creates and dates, so each press starts from the same day. The host also gains a lastRequest string, set from the length of edits, deletes or creates whenever one changes, and a Label named "lastRequest" shows it. It stands for what the screen would open next, so a screenshot or an accessibility pass can probably see that a press did something.

Setup currently waits only for qWaitForWindowExposed. An exposed window need not have keyboard focus. The keyboard test sends Return and Escape through QTest::keyClick, and those clicks can be lost when another window is active. I will call requestActivate and wait for qWaitForWindowActive. This costs one activation and removes a whole class of dropped keys.

Several waits check that the detail is closed with !item(view, "meetDetailPopoverDetail"). That assumes the popover destroys its content on close. A popup may keep its content item and only hide it, and then the wait never ends. isShown already exists in this file and is used for the opening waits. Using !isShown for the closing waits makes them test what the user sees, whether the item is destroyed or only hidden.

meetsOf turns every element of the variant's list into a MeetEntity. If the property is not a list, or holds something else, it quietly returns an empty list. Then EXPECT_TRUE(meetsOf(...).isEmpty()) passes when it should fail. I will go through MeetListVariant::meets, which returns an optional. When the value is not a meeting list, the fallback is a one-item list with a MeetEntity whose metName is "not a list". Emptiness checks then fail. I prefer a visible sentinel to an assertion inside a helper that returns a value.

The day alarm step waits for the quick meeting's card to be armed, then checks focus at once. Arming goes through the real notification engine, and the test helper no longer installs a recording sound player. Cards probably do not arm in a fixed order, so the focus check should also use waitUntil. The standup check stays a plain EXPECT_FALSE, because it guards against arming, not timing. In the INSTANTIATE_TEST_SUITE_P name generator I am also renaming the lambda parameter from info to param. It is a naming tidy-up that changes no behaviour.

Other parts move with this. The popover controller's textColor and backgroundColor notify on a new lookChanged signal. It is emitted from both setMeet and setShowingDetail, so a card that is reused for a renamed meeting repaints in the new colour. The timeline model now always emits keyboardSlotChanged on rebuild, because other hours or another day change the chosen time's text even when the slot itself is not clamped. The tests should pin down the details closing by Escape, by the Edit button and by a click outside. They should check that edits and deletes are recorded exactly, with a non-list failing loudly, that both the quick and focus cards end up armed, and that the accessibility names hold in every language with the date reset between presses.